The preview-stall benchmark tells me how long the window stood still, but not why. When a run shows a long stall before or around page 1, I cannot tell what the main thread was doing, and I have no cheap way to measure just the time to the first page. I want an option that, for each long stall, prints the main thread's call stacks while it was blocked, ordered in time. I also want a mode that measures only the first page: when it arrived, the longest stalls before and after it, and the CPU time and page faults spent to reach it.

Today the benchmark drives a report preview, and a TStallMeter counts the ticks of a 20 ms Qt timer. From the gaps between ticks, Longest reports the worst stall in a time window. Measure reports these numbers for page 1, the count, Find Last and Cancelar. That says a stall happened and roughly when, but nothing about its cause. To find a cause I need to see the main thread while it is stuck. Only another thread can do that, because the stuck thread cannot report on itself.

My plan is a sampling profiler scoped to stalls. The meter's timer callback records a global LastTick in nanoseconds. A detached watcher thread wakes every 5 ms. Once LastTick is at least 40 ms old and the last sample is at least 20 ms old, it sends SIGUSR2 to the main thread, and the handler takes a backtrace into a fixed array of samples. The handler has to stay minimal. backtrace is not formally async-signal-safe, and its first call can load libgcc, so I call it once at Start to warm it up. I also keep the samples in a static array of 4096 entries, so nothing is allocated inside the handler.

The watcher and handler hand off through Pending and Count. The watcher writes the sample's Gap (the LastTick the stall began after) and its age, then signals. It waits up to about 20 ms for Count to advance, and then moves Pending back in line with Count. A missed signal therefore does not wedge sampling. Sampling starts only after the first Restart sets Since, so startup stalls are ignored.

The printing happens outside the hot path, after each measurement has already printed its line. It groups samples by Gap and skips stalls shorter than 80 ms (last sample's age plus 20). Frames are resolved with dladdr, and then addr2line is called on the offset minus one, because return addresses point past the call. Results are cached per address, since popen is slow. Each sample is printed as a chain: a few innermost frames, then only frames from this benchmark's own binary, leaving out notify and std::function wrappers, which would otherwise flood the line with event-loop noise. A heavier alternative, perf or a full symbolizer, would need tooling outside the program; this keeps it self-contained. Afterwards Print resets Count and Pending so the next measurement starts clean. It also keeps only samples whose Gap is at or after Since, which drops stalls from earlier phases.

For --first, the open path follows the normal sequence up to page 1. It then waits until 1 s past page 1 and prints the time of page 1, the CPU time (user plus system) and minor faults from getrusage between Print() and page 1, and the longest stalls before and after page 1. Then it returns. --first sets Last and Cancel to false, so nothing else runs. --where only calls Where::Start. It needs no other changes because every report line is already followed by Where::Print, which returns early when the option is off. The header comment has to list both options.

Edge cases: if the sample array fills up, the watcher stops until Print clears it. A stall that ends between two samples is underestimated by up to 20 ms, which is why I add 20 to the length. Under --offscreen, signal delivery works the same way. To test, I would check that a run without --where produces the same output as before. I would check that --first prints exactly one line per order and row count, with a positive time for page 1. And I would check that a deliberately inserted main-thread sleep over 80 ms shows up as a stall whose samples name the function that is sleeping.